Read failures are reported through two separate helpers: one for a plain failed read, and one that also stops a running report or printout. Callers should instead reach a single failure-reporting entry point that takes the kind of failure. That keeps the messages consistent and leaves room for other kinds of failed calls.

Today this trial-balance and class-total code includes app/read_failure.h. When read_account fails while the classes are walked, or sum_classes_from_file fails, it calls app::stop_report_on_read_failure and then returns, with false or with nothing. Elsewhere, callers that are not inside a report call app::show_read_failure. Having two functions means each new kind of failure would need its own helper. So I want one header, app/failed_call.h, with app::show_failed_call. It takes an app::FailureKind (report_read or read) and the IoResult. Here both call sites use report_read, so behaviour should stay the same: the message names the file and the report ends marked as incomplete.

The change reaches every caller: journal lists, text-block lists, account lists and searches, reminders, statements, VAT groups, and account cards. Each must pick the right kind. In the reminder and statement code, payee and account lookups use read, while the entries read in the middle of a run use report_read. A test should check that each kind gives the same output as the old helper did, and that the early returns still stop the report.